When the view is prepared for online use, the driver warning can appear while the status rows still hold values from before. Each preparation should first clear every status row to "-", whichever mode it is for, so no stale value shows until fresh reads arrive.

Right now the status row labels in m_lblDisplay are reset to "-" only inside PrepareOffline, next to disabling them. PrepareControls, the shared first step of both modes' preparation, already ends edits, shows "-" in every parameter field and clears the set-up state, but it never touches the rows. So an online preparation probably leaves whatever the rows last showed, including during the driver warning that comes before any row is read. That goes beyond the comment on PrepareControls, which says only that the set-up shows no value until the first one arrives.

I would move the reset into PrepareControls rather than copy it into the online path. That way both modes share it and it sits with the parameter reset it matches. PrepareOffline then only disables the rows. The order in PrepareOffline probably doesn't matter, since both steps run before any read. The test should record every status row at the moment the warning prompt is shown, and check that all StatusRows entries read "-".